When a flowing subreport continues onto a new page, the headers open inside it that are marked to reprint on a new page (ReprintOnNewPage) do not print again above the continued rows. The continuation loses its column headings. Those headers should repeat at the top of the continued part, the same way they do in the main report.

Today Subreports::place only offsets a band's items and records an InnerBand with its top, height and item range. The subreport's output keeps no note of which headers were open over each band. When splitAroundSubreports cuts the holding band, the rest starts with the next row and nothing above it. The Builder already tracks open reprinting headers in reprint_, so I plan to pass place the slice of reprint_ that belongs to the current subreport, as a std::span, with the start saved while printSubreport runs. I pick this over reconstructing open headers from band kinds later, because the Builder already knows exactly which headers are open.

In place, I store a copy of every Header or GroupHeader that has reprintOnNewPage in the output, using items offset across by x but relative to their own top. Each Printing entry records every stored copy with its designed band, and each InnerBand records indices to those copies. A header printed several times has to resolve to its latest print, so the search scans backwards. The splitter must insert the reprints only above the first band that continues, and only when some band stayed above the cut. placeSubreport has to copy the headers along with the bands. The test should cover a reprinting header with the list flowing onto page 2.